Near matches, meaning those less than a word back or reaching into an earlier chunk, only use the word-at-a-time copy helper on 64-bit targets. Every other build takes the plain byte loop through the ring for all of them, including runs. All targets should share one near-match path with the same output and the same 17-byte write limit, so there is only one path to trust and test. On Windows, the launcher's ring should be allocated and freed through a simpler system call pair, with the memory still zeroed at start.

In `decode_chunk`, the slow branch for near matches picks its helper with `if constexpr (kWide == 8)`. On 64-bit it calls `copy_near`, which fills runs (d = 1) a word at a time and handles no-wrap copies wholly from the ring. Everywhere else it calls `copy_through_ring`, which does the whole copy one byte at a time. That leaves two paths that must agree, and only one of them gets the word-wide run fill. I want one call, `copy_near`, on every target. Nothing in `copy_near` needs an 8-byte word: it builds `run` from `~Word(0) / 0xFF` and steps by `kWide` to 16, so a 4-byte `Word` works the same way.

Dropping the split means `copy_near` has to handle every case `copy_through_ring` handled. The gap is a distance of 2 or more that lies inside the current chunk, where d <= count. There `d - count` is at most zero, so the no-wrap ring test `length <= d - count` probably never holds for a real match. The case then falls through to the last branch, which I still need to check for overlap. I'll give it its own branch after the run case: copy `kLongestCopy` bytes one at a time from `out[i - d]`, so the pattern repeats as it is written. I need to confirm that `kLongestCopy` stays within the 17 bytes the comment promises. The d = 1 test keeps its `count != 0` guard, so a run at the very start of a chunk still reads from the ring and not from `out[-1]`. I'll also reword the comment so it no longer says x86-64 only. `copy_through_ring` may then have no callers, so I'll check whether it is still used anywhere before leaving it in.

For the Windows launcher I'll switch from `HeapAlloc` on the process heap to `LocalAlloc(LMEM_ZEROINIT, ...)`, which still zeroes the ring before `fill_literals` runs. `LocalFree` accepts a null handle, so the destructor becomes one call with no guard.

A test should decode streams whose matches cover d = 1 at and after a chunk start, d from 2 up to kWide - 1 with d <= count, d just above count, and copies that wrap the ring. It should run on both 32-bit and 64-bit builds and compare the output byte for byte with a reference. It should also check that nothing past the 17-byte window is written, for example with guard bytes after the output.